Saving from the share sheet fails with the same generic "failed" message whatever went wrong. Users are not told whether the typed name or the chosen folder was refused, so they cannot correct it. The save should report which of the two was refused, and it should use localized wording for each case.

Today saveToFolder only checks that the typed name has no slash, no NUL, and is not "." or "..". Every problem, whether a bad name, a missing folder or a failed copy, ends in fail("shareSheetFailed"), and earlier copies are left behind if a later one fails. I am changing saveToFolder to return a message string. A refused name gets the "saveNameRefused" text, and a FileWriteException gets a folder-specific text. The QML side reads those texts through ShareSheetTexts::all(), so this map needs the two new keys next to "save". The keys come from new S accessors, saveFolderRefused and saveNameRefused, which are backed by message entries that probably still need adding to every translation file.

The name check runs only when exactly one file is saved and a name was typed. It should also reject control characters and names longer than FileNameSanitizer::maxBytes in UTF-8. Tests should pin down several cases. A name with a slash, a control character, or one that is too long returns the name text and writes nothing. A missing folder returns the folder text. A failure partway through a multi-file save removes the copies it already made.